Today a model file dropped onto the main window is offered for installing, but a link to a model file is refused: dragging a .pth or .onnx address from a browser does nothing. Users who find a model online then have to download it, locate the file, and drop that instead. Dropping such a link should work the same way as dropping the file. The window should accept the drag and ask whether to install, naming the address without any password it carries. After that it should download and install the model through the usual install dialog.

Right now dragEnterEvent accepts a drag only when _dropped_file finds a local file in the mime data, and dropEvent ignores anything else. For a model file it defers _offer_dropped_model(file_name) with after_idle, so no dialog opens inside the drag. _offer_dropped_model takes a QString path and builds the install source as {qstring_to_path(file_name), {}}. That source already has an address slot, because the no-model dialog downloads from _model_download_address. So the install path can take a URL as it is. What is missing is recognising the URL at drop time and passing it through.

I'll add _dropped_model_address. It walks mime->urls() and picks the first URL that is_download_address accepts and whose path passes _is_model_file_name. Checking the path and not the full string keeps query strings from hiding the extension. Both the drag-enter and drop handlers use it. A local file wins when both are present, since _dropped_file runs first. The link branch runs only when no file was found and the panel isn't busy. I'm changing _offer_dropped_model to take a ModelSource instead of a QString, because that is simpler than a second entry point. The file branch then passes {path, {}} and the link branch passes {{}, address}. The question text shows either the file name or the URL's display string with the password removed. The whole source moves into _install_model. The download failure reasons and the install dialog's address field are changing alongside this.

Edge cases: a URL that fails is_download_address or lacks a model extension is rejected. A drop while busy is ignored. Several URLs resolve to the first one that qualifies. Tests should cover this: a URL drop is accepted when idle and rejected when busy. A local model file beats a URL in the same drop. Non-model links are refused. The confirmation text never contains the password.